The document reader has two entry points that do the same job: "decoded data, else the stored bytes", one returning a copy and one returning shared data. The copying one is redundant and doubles what has to be kept consistent. Remove it so that the shared one is the only such API. The tests that call it still need to check the same behaviour.

Today `QpdfDocument::decode_or_stored` calls `decode_stream` and, on failure, falls back to `stored_stream`. That is the copying twin of `decode_or_stored_shared`. I am dropping it and moving the header comment over to `decode_or_stored_shared`. The new comment says it returns the same data as `decode_shared`, or the stored bytes when a filter fails or the decode passes `max_bytes`.

This test file has two callers of the removed function, and each needs a different fix. In the cache test, `kept` and `fresh` only have to agree with each other. I switch both to `decode_or_stored_shared` and compare the dereferenced shared pointers with a double dereference. In `SharedReadsAnswerAsCopies`, the point is to check the shared path against copies, so the copied side must not go through shared data. Here I rebuild the fallback by hand: reuse `b`, the `decode_stream` result already fetched, if it succeeded, and otherwise call `copied.stored_stream(id, cap)`.

A short comment there will say what is being rebuilt. The existing assertions stay as they are. They check that success and failure match, that the bytes are equal on success, and that the errors are equal on failure. When neither the decode nor the stored read works, the error compared is the one from `stored_stream`. That matches how the removed function behaved. Any other callers elsewhere in the project still need a look.